A full update runs the update script and then the organ's configuration script, checking each file only when its step comes up. If a file in the configuration script is missing or bad, firmware and other parts have already been sent, and the module is left half updated. When an update fails, no summary is printed at all, so the user cannot tell what was written and what was not. Every file of both scripts should be checked before anything is sent. A failed update should report what completed, and should never end with "Update done!".

Today FullUpdate chains RunScript on update_script.ini and ConfigScript with &&. Each ScriptInterpreter checks its files as it runs, so a fault in the configuration script shows up only after the update script has written to the module. The && also means that one failing step in the update script skips the configuration entirely, even when the script itself carried on past that step. On any failure the code deliberately writes no summary, because WriteSummary prints "No updates done, device is up to date." when nothing is recorded. On a failed run that line would be false.

I want a pre-flight pass over both scripts before the first byte goes out. I gather the update script path and, if ConfigScriptFor(type) names a file, the configuration script path. I give both to a ScriptInterpreter with the same useShadow and ask it to Preflight the list, collecting the planned byte count. If that fails, I add "ERROR: Update failed!", clear the upload record and return without a summary, since nothing was sent. The interpreter probably reports its own reason first. The test for a module that goes silent after the board read expects "ERROR: Pre-flight check failed, nothing sent." and no summary. The planned bytes go into an UpdatePlanScope held for the rest of the run, probably so progress and time estimates cover the whole plan.

Preflight runs once over the whole list, so the real runs must not check the same files again. RunScript and ConfigScript get a preflight flag that FullUpdate passes as false and that is forwarded to SetPreflight. The header gives it a default of true, so other callers keep their own checks. A custom organ has no config script name, so it cannot be in the list. Its script is chosen by the user later and still goes through RunScript with the default, which checks it at that point. I could instead extend ConfigScriptFor or check files inside RunScript up front. But checking scripts one at a time still lets the first one send before the second is checked, which is the whole problem.

For ordering, the configuration now runs even if the update script reported a failure. I write it as ConfigScript(...) && ok so the call is not short-circuited. A step that failed while the script went on still leaves the configuration to do. The exception is a cancel: if CancelRequested is set after the update script, I skip the configuration. RefreshBoardInfo still runs and folds into ok as before.

The summary moves into a shared UpdateSummaryLines(record, failed). WriteSummary becomes a loop that adds each line. Probably the command-line runner also needs these lines. With failed set, the summary must not say the device is up to date, and it lists what was written. On the failure path I now call WriteSummary(true) before the error line and SayWhatTheModuleHolds. The success path calls WriteSummary(false) and then prints "Update done!", and the failure path never reaches that line. The header declaration changes to match.

The test for updates that cannot run gains an expected summary column. With a silent module, or a pre-flight failure, no summary is written. With the scripts missing, the summary is exactly "No update step completed." and the error is "ERROR: Update failed!". The test also still checks that no "up to date" line and no "Update done!" appear. It checks that the cable question is asked only where expected, and that the services end not busy with ScriptRunning cleared. A further case worth adding is a failing update-script step followed by a configuration that still runs.